Deciding the multimedia model of a one-channel block computes the full rounded residual estimate behind the block even when the block turns out not to be a signal. Model selection should be able to stop early for such blocks, and the header should state what callers may rely on afterwards.

Today the header comment on select_mm_model promises that the rounded residual estimate stays behind the block after the model is applied, whatever model is chosen. That promise forces the residual to be built over the whole block before the decision is made. For a long block that cannot be a signal, that is wasted work. I want the one-channel decision to build the residual and measure its cost a part at a time, giving up once the block clearly is not a signal. Finishing the residual anyway would remove the saving, so I am weakening the promise instead.

For model 0, the bytes behind the block become scratch. For models 1 and 2 the estimate still has to be complete, because the order-0 coder codes its first two bytes behind a model-1 or model-2 block. I still need to check that no caller reads behind a model-0 block. The plain_cost8 output stays as it is.

Tests should pin down three things. Costs measured in parts must add up to the whole-string costs. A residual built in parts must match one built in a single pass. Model-1 and model-2 outputs, including the bytes behind the block, must be unchanged.